When the destination connection drops during a COMMIT, two places each decide what happens next: the batch writer's COPY path and the piece-by-piece settlement. Each chooses between riding out the outage, asking the server after the commit, or counting rows as not checked. Their answers already differ in small ways. One decision is wanted for every lost commit, so that outcomes and counts match whichever path wrote the rows.

Today `BatchWriter::Lost(transaction, stored, outcomes)` builds a `CommitRecord` and handles a lost commit: rows not in doubt are dropped, a ride-out hands the record to `Doubtful`, and otherwise `CheckCommit` runs. `Settlement::Commit` repeats the same tree in its own `BrokenConnection` handler. It asks the sink through `RidesOut` and `Doubtful`, checks with its own `limits_`, and hands on through `HandOn`. That second copy is why `Settlement` takes a `CommitCheckLimits` and why the sink interface exposes ride-out details at all. I want one virtual on the sink, `CommitLost(in_doubt, record, stored)`, that the writer implements once. `Settlement` then only packs `pending_` into the record and passes it on, and `RidesOut`/`Doubtful` become the writer's own business.

Edge cases: when nothing is in doubt, the call does nothing. When the program is ending, the status is Unknown and the `stored` rows count as unchecked. A record without an xid must still hand on its outcomes but must not be reported through `Committed`. The COPY path used to add a placeholder outcome when none existed, and it also had a branch for a transaction already known committed. Both need a look to confirm nothing relies on them. Every `Settlement` construction drops the limits argument, and the test sinks replace their two overrides with `CommitLost`.

A test should cover these cases for both paths: a commit in doubt under ride-out is kept rather than checked, an ending program counts `stored` as unchecked, and a confirmed commit hands on every outcome.